Several files in the editor carry their own private copies of the same small helpers. They round a canvas position to lattice coordinates, copy a route's course, or check whether the drawing is read-only. The copies can drift apart and make the code harder to follow. Each of these should have a single definition that every caller shares.

This file defines `lattice`, which rounds a `geom::Pos2` through `router::to_lattice`, and `course_copy`, which returns the route's `RouteGeometry` from the presentation or an empty one. The heal file keeps identical copies of both in its anonymous namespace. I am moving the heal versions out of the anonymous namespace and declaring them in the heal header next to `heal_preview`, so this file can delete its copies and use the shared ones. `lattice_ends` stays here and calls the shared `lattice`. This file has to pick up that header, and I still need to confirm it does, and that no `using` brings in a second `lattice`.

I am dropping the `read_only` one-liners in the tool files outright instead of sharing them. They only wrap `drawing.gesture().read_only`, so each call site can read that field directly. Behaviour should not change. A test should confirm that healed routes and lattice endpoints come out the same as before.